VQ5WReset can only factory-reset a VQ-5 from a desktop session. Scripts and headless machines need the same reset from the command line, as `vq5 reset` with `--port`, `--fast-speed` and `--deadline`. It should send exactly the sequence the tool sends and exit 0 once the device has taken it. With no device on the port it should fail with exit 1 rather than hang.

Separately, launching the tool with `QT_QPA_PLATFORM=xcb` but no X display currently ends in Qt's abort. It should print the same directions (`xvfb-run`, exit 2) that a plain missing display already gets.

Today `HaveDisplay` returns true when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM is set at all. That last condition is too broad. Someone who exports `QT_QPA_PLATFORM=xcb` on a machine with no X server passes the check and then meets Qt's abort, not our text from `NoDisplayText`. The platform variable only says which backend Qt will load. Whether that backend needs a display depends on which one it is.

I could simply drop QT_QPA_PLATFORM from the check, but that would turn away `offscreen`, which probably is how the tests and some headless users run the tool. Instead I look at the value's prefix. A value starting with "xcb" needs DISPLAY, and one starting with "wayland" needs WAYLAND_DISPLAY. Matching on the prefix also covers forms like "xcb:..." or "wayland-egl". Any other non-empty value (offscreen, vnc, eglfs, linuxfb) needs no desktop. An empty or unset value falls back to DISPLAY or WAYLAND_DISPLAY. The header comment has to say this too. In the existing no-display test I add an xcb run using `ToolEnvironment(config.path(), false)`, which probably builds an environment with no display. It pins exit code 2 and "xvfb-run" on stderr.

For the headless reset, the CLI verb reuses `factory_reset::CResetModel` on a `CVLPEngine` driven by `CHeadlessRun`. That way the sequence comes from the same model the dialog uses and cannot drift from it. The test starts the simulator at version 9.1 with a non-factory identifier, then runs `vq5 reset --fast-speed 2 --deadline 10` against it. It checks four things. The exit code must be 0. Stdout must contain "factory reset sent". The simulator must have taken "$PRG", "&QS2", "&QFE1", "&QXR"; the "&QS2" is probably the gated speed change asked for by `--fast-speed 2`. Finally, via `WaitUntil`, a reboot must be recorded and the identifier must be back to `FactoryState(9, 1)`'s value.

The failure edge matters as much as success. Against a nonexistent port with `--deadline 5`, the process must finish within `3 * kWait` and exit 1. That confirms the run returns a failure rather than hanging. The CLI target also needs building and exposing to the test as VQ5_CLI_PATH, which still needs a look in the build files.